Saving the check settings can be cut short when the program is killed partway through. When that happens, it can leave a lock file beside the settings file that makes later saves hang or fail, and temporary files that stay in the folder for good. Saving should happen in one step, so a kill leaves either the old file or the new one and nothing else. Leftovers from earlier interrupted saves should be cleaned up, without touching files that another running copy is writing right now. Reading the saved values must work exactly as before.

Right now CheckSettings::save builds a QSettings on the file and sets check/source, check/dnsFirst and check/resolver. It clears the pace group and refills it from paces, calls sync, and judges success by status(). On failure it reports a generic "нет доступа к файлу" through TextFile::writeError. The trouble is how QSettings writes. It takes a lock file next to the settings file and writes through a temporary. If the process dies inside sync, that lock can stay behind and freeze the next save, and the temporary is never cleaned up. I can't fix this from the outside while QSettings is still doing the writing.

So I will stop writing with QSettings and keep it only for reading. A QSettings that never writes takes no lock, so load can stay as it is. For writing I will produce the INI text myself and hand the bytes to TextFile::writeBytes, which should replace the file in one atomic step. I still need to confirm that it does so without a lock of its own. Its error text then also replaces the old generic message. I considered keeping QSettings and only deleting a stale lock before each save. That still leaves temporaries around, and it races with a live save in another copy. Writing the file whole myself removes the cause.

The text has to be what QSettings' INI reader parses back to the same values. A small writer class, IniText, produces it. Keys keep letters, digits, "_", "-" and "."; a "/" becomes a backslash; everything else becomes %XX, or %UXXXX above 0xFF. Bools are written as true/false, integers as numbers, and doubles in shortest round-trip form. Every other value goes out as a quoted string, so a comma can't turn it into a list. Backslash and quote are escaped, newline, CR and tab become \n, \r and \t, and other control characters are dropped, since no setting holds them. A string starting with "@" gets the "@" doubled, so the reader doesn't take it for a type marker. I sort the pace ids so the output is stable between saves.

One behaviour change to accept: the file is now rewritten whole, so anything in it that save doesn't write is lost. Before, only the pace group was cleared. As far as I can tell these keys are the only ones this file holds, but I should check that nothing else writes to it.

Files left by older versions, or by a killed QSaveFile, still need clearing. load will sweep the settings folder, including hidden files, for names equal to the settings file name followed by a dot and then either six word characters or "lock". It removes only those last modified more than 60 seconds ago. A younger file may belong to a save another running copy is making at this moment, so it stays. The pattern escapes the file name, so dots in it don't match stray names.

Tests should cover several things. A round trip through save and load must preserve awkward resolver strings: quotes, backslashes, commas, a leading "@", newlines and Cyrillic. It must also preserve pace ids containing "/", spaces and non-Latin letters, plus bools and numbers. The saved() signal should fire on success and not on failure; a QSignalSpy covers this. Failure should report the write error and leave the old file unchanged. Old lock and temporary files next to the settings file should disappear on load, while fresh ones and files with unrelated names stay.